When a patient is being edited in the medical patient register, pressing Enter repeatedly to walk through the form's fields reaches the 删除 (delete) button before the 完成 (finish) button. The user therefore cannot store the edit by keyboard alone, and one more Enter asks to delete the patient they were editing. The Enter walk through a patient in edit mode should land on 完成 before it ever lands on 删除. Pressing Enter on 完成 should then save the change and leave edit mode. Keyboard-only users should be able to finish an edit without being pushed toward deleting the record.

In the patient info form inside TfmMedicalPatient, the Enter key moves focus from widget to widget. For a patient in edit mode, that order currently puts the delete button (btn1) ahead of the finish button (btnSave1). A keyboard user who edits a name and keeps pressing Enter is taken to 删除 instead of 完成. The edit cannot be committed that way, and the next Enter offers deletion. The cause is probably the focus or Enter chain the form builds for edit mode, which ranks the action buttons in layout or creation order rather than putting the commit action first. I still need to look at how that chain is assembled and put btnSave1 ahead of btn1 when EditMode() is true.

Several ways to fix this suggest themselves. I could drop btn1 from the walk altogether, or jump straight to btnSave1 from the last field. Removing delete from the walk would change behaviour elsewhere, for example in view mode, more than I want. Reordering so that finish comes before delete keeps every control reachable and only fixes the priority. I will also check that the same ordering code is not reused by other forms that expect the old order.

There are edge cases. A required field may be empty on the stored record, which is likely for edtAge on the seeded patient. The walk has to stop at that field, and the user has to be able to type into it and continue. Without that, saving would fail on validation rather than on focus order. The test also needs the register to open at a realistic size (1366×768), because layout can affect the order.

The regression test is in tst_wKeyboardWalk. It opens the register as a modal, selects row 1 and presses btnModifie, then confirms InfoForm() is in EditMode() and types "Walked" into edtName. It then presses Return up to 40 times until focus reaches btnSave1, failing if focus ever lands on btn1 and filling edtAge with 45 when the walk reaches it. Once focus is on finish, one more Return must leave edit mode. The failure message carries the walked path and any shown messages. After the dialog closes, the database must hold exactly one TPatientInfo row named 'Walked'. This pins down the order, the save action and the persisted result.